When a saved analysis is opened again, its rows' labels (the static texts in slot 0) can be overwritten, probably blanked, because loading a record treats them as stored even though saving never stores them. Saving and loading must agree on which static texts belong to a record, so that reopening an analysis leaves its row labels as they are.

Today the rule for whether a static text is part of a record is written twice, and the two copies differ. On the save side, StoredValue skips a Text gadget when the kind's staticTexts is NotStored, and also when it is SlotsOneToTen and cell.at[3] is 0. On the load side, RestoreControl only checks that staticTexts is not NotStored. So for a SlotsOneToTen kind, a slot-0 label is never written, but on restore it still gets whatever the stored row gives for it. Column returns an empty string for a column the row lacks, so the label is probably cleared. Rather than copy the slot check into the restore code, I will put the rule in one place: a StaticTextStored(kind, cell) function next to RecordKindOf, declared in the header. It returns true for All, cell.at[3] != 0 for SlotsOneToTen, and false otherwise. Both StoredValue and RestoreControl will call it, and RestoreControl will take the cell so it can do so.

While in these initializers I will also drop recordNoun from RecordKind and from the incident, summary and AnalysisKind initializers. Before removing it I still need to check that nothing else reads it. A test should check three things: for an analysis kind, a slot-0 label is neither saved nor changed on restore; texts in slots 1 to 10 round-trip; and NotStored kinds restore no static text.